When a normalizer run with the linear gray-value fit gives a poor result, there is no way to see what the fit worked from or what it found. The caller gets only the mapped image. With method details requested, the run should also record three things. The first is the joint histogram of reference against run-time values under the mask. The second is the band of cells the fit actually used. The third is the fitted line itself: slope, intercept, the final trimming tolerance, and whether any line was found at all. This lets users diagnose bad normalizations without rebuilding the code.

Today runLinearFit takes the run-time, template and weight images plus the fit angles, and it returns only the mapped image. Its inner step fitGrayLine first does a least-squares fit of t on r. It then refits repeatedly, dropping pairs farther than max(1, 2.5 standard deviations) from the line, for at most 10 rounds. On success it returns true with the line filled in. When no line meets x = 0 it returns false and leaves the line alone. The trimming distance is a loop-local constant computed fresh each round and thrown away at the end, so nothing outside can report the tolerance the fit settled on.

I am giving runLinearFit a trailing vkDiagObject* details that defaults to null, matching what the local-correction path gets. Existing callers stay unchanged. The record names "Joint histogram", "Line band" and "Gray line" have to agree with what vkImageNormalizer::run documents. fitGrayLine gets an optional double* tolerance rather than a struct return or a new overload. The tests call it directly, and a defaulted pointer keeps every current call compiling. Inside the loop the per-round value moves to a variable declared before the loop, so the last value computed survives. It is written to *tolerance only on the success path. On the false path both line and *tolerance stay untouched, as the comment promises. A caller that wants a defined value in the no-fit case must initialise it beforehand, and the recorder then reports fitted=false with whatever line and tolerance it was handed.

Tests should pin down several things. A successful fit sets the out tolerance to at least 1.0. A failed fit, with no pairs or a single run-time value, leaves the supplied tolerance and line unchanged. Passing null still works. With details set, the three named records appear; with a null recorder, nothing is recorded and the mapped image is identical.